The replay run keeps each row's record by passing a record pointer into the processor. It swallows every exception and then decides whether a result image exists by checking the file on disk afterwards. So the row's result image and its photo fingerprint can disagree with what the check actually decoded and wrote. The processor now returns one complete check (record, photograph bytes, result image bytes, error) as a single value. Replay should consume that value instead of assembling the row itself.

In run_replay, each row builds its own CheckRecord: origin, photo_path and started_at are set up front for every photo, and ended_at is set once at the end. For a readable photo it calls processor.run_pipeline with a pointer to that record, with try/catch blocks that discard the exception because the record already carries outcome error. It then sets row.result_image whenever fs::exists finds the result file. The processor has replaced run_pipeline with run_check, which returns a CheckOutput and no longer throws a check error (it goes in output.error). run_check also sets started_at and ended_at itself, so this caller need not stamp them for a photo that is checked. So the replay path has to move to it.

For a readable photo, I call run_check and stamp origin command_line on the returned record, because origin is still the caller's. I move that record into the row and set row.result_image from whether check.result_image is non-empty. That way the row reflects the bytes the check wrote, not whatever file happens to exist. The try/catch goes away, since the error stays in the record. The read-failure branch has no check, so it keeps building its record by hand, now with both timestamps inside that branch. The fs::remove of a stale result stays. A test should confirm that a failing check still yields outcome error with origin command_line, and that a no-defect or failed run doesn't pick up a result image.